Lines in printed and PDF track plans come out far too thin at high resolutions. A one-pixel pen is one device dot, which at 600 dpi or on a 1200-dot printer is almost invisible. Line thickness on paper should be a fixed physical width, whatever the device resolution.

Today PaintPlan creates a DeviceSurface for each page, sets its scale from PlanSurfaceScale and pixelsPerMm, and then draws. Nothing tells the surface how large a pen pixel should be, so DevicePixelRatio stays at its default. The drawing code probably multiplies pen widths by that ratio, which means a one-pixel pen becomes one device dot. With PdfResolution at 600, that is hairline thin. I want a pen pixel to measure PenPixelMm, 0.1 mm, on paper. That is thin enough to keep the track's two rails apart and still visible.

Changing every pen width in DrawPlanPage would be more invasive. Instead, DeviceSurface gets a pen ratio that DevicePixelRatio returns, and PaintPlan sets it to pixelsPerMm times PenPixelMm. SetPenRatio falls back to 1.0 for a zero or negative ratio. I should check that nothing else reads DevicePixelRatio for geometry rather than pen width. A test should confirm that the ratio follows pixelsPerMm, so the same stroke measures the same width at different resolutions.